The ASIC picture tests should check only what ends up on screen: sprites, split screen and soft scroll. One test there is really about interrupt timing. It steps the machine microsecond by microsecond and watches the CPU's interrupt line. It doesn't belong in this file and makes the suite longer and slower. Take it out and keep the file's description accurate.

Today the file's header says it covers sprites, split screen, raster interrupt and soft scroll. RasterInterruptReplacesTheLineCounter loads the asic_raster program and runs two frames. It then clocks the system one microsecond at a time for five frames' worth, counting rising edges of cpu->intLine. On each edge it checks crtc->plusLineCounter is 100, and at the end it expects five edges and a count of at least 5 at ram(0x8000). None of that looks at a pixel. It is an interrupt-timing check in a file otherwise built on pixel() comparisons against drawn rows. It is also probably the costliest test here because of the per-microsecond loop.

I'll delete the test and drop "raster interrupt" from the header comment, so the file describes sprites, split screen and soft scroll only. I still need to check whether anything else exercises the PRI raster interrupt. If nothing does, I may want a leaner interrupt-focused test elsewhere rather than leave it uncovered. I also need to check whether the asic_raster program is used by any other test, or is now dead weight in the cartridge programs. The remaining tests keep their SKIP_WITHOUT_ASIC_PROGRAMS guards and are unchanged.